The layout header carries its own copy of the logic that works out x limits for `ax.set_xlim`, including the widening of equal limits for a one-row chart. That logic pokes into matplotlib internals such as unit conversion and the locator's `nonsingular`. It belongs with the rest of the code that leans on third-party library details, so that all of that contact sits in one place. The limits and the lack of matplotlib's identical-limits warning should stay exactly as they are today.

Today `x_limits` in the layout namespace takes the first and last entries of `index`. It updates the x axis' units if the axis has none, converts both values as set_xlim would (squeezing a one-value array), and returns them unchanged when they differ. When they are equal it returns the pair widened by the major locator's `nonsingular`. Nothing in it is about layout. It is matplotlib behaviour copied so that a single-row chart draws without the identical-limits warning. Alongside it, the pyparsing seam is being reworked to stand on its own, which points to a seams area where each third-party library's quirks live. The matplotlib one is `seams/matplotlib.hpp`, and the function should move there.

I want callers of `vx::layout::x_limits` to keep compiling untouched. So rather than make every caller switch to a new name, I include the matplotlib seam header and put a using-declaration under the old name, with the comment cut down to what the function promises. The body moves as is into `seams::matplotlib` with the same signature (axes handle, index handle, returning a list). The seam header has to provide that function, and whatever helpers it uses, such as `list_of`, still need a look there. Tests should keep checking two cases: distinct limits come back as the first and last entries, and a one-row index gives widened limits with no identical-limits warning. That includes datetime-like indexes whose converter returns an array.